The bench harness can only start the program with one fixed konf.ini, an SQLite database with the demo reading type, so benches that need other provider, database or check settings cannot be written. Benches should be able to supply their own konf.ini text. Also, when the requested table is missing from the check dialog's list, the bench should fail loudly with a clear message, not carry on with no selection.

Right now ProgramUnderBench takes a database path and a table name. It writes konf.ini into the temporary directory with a hard-coded Check, Provider and Database section. It then sets the program directory, creates TDbAccess, TPellmor and TCheckAuditAction, shows the form, and selects the matching entry in ListBox2. If findItems returns nothing, value(0) yields a null pointer and setCurrentItem is called with it. Nothing selects a table, and the bench goes on to measure something other than what was meant, with no hint why. A typo in the table name or a wrong konf would slip by the same way.

I want a second constructor that takes the full konf.ini text and holds the setup work. The existing constructor keeps its signature and delegates, building the same text with the database spliced in. I wrap the text in a small KonfIni struct instead of taking a bare string, because two constructors that both take (string, string) would collide. The wrapper also makes call sites say what the argument is. For the missing table I print the table name to stderr and exit(1). A bench driver has no better recovery, and a hard stop is easy to spot. This needs cstdio, cstdlib and string included. A check should confirm that existing callers produce byte-identical konf.ini, and that a bad table name ends the run with status 1.